The application has no way to open its preferences from the menu bar: the Preferences command is absent, so users cannot reach their settings with the mouse or with Ctrl+,. It should appear in the Edit menu, where Linux programs keep it, bound to Ctrl+, and opening the preferences window.

Today the menu test lists runPreferences: among the commands that are deliberately left out because their pane does not exist yet, alongside navigateBack:, openRecycleBin:, compile: and others, and it expects no menu item for them. The preferences window now exists, so the document controller gets a runPreferences slot. That slot creates its PreferencesController lazily from the defaults, just as runAboutPanel does with the about window. Edit gains a final entry, "Preferences…", after a separator, shortcut Ctrl+Comma. Putting it in Edit rather than an application menu follows the Linux convention.

The test has to move runPreferences: out of the absent list and into the expected table as an Edit item with shortcut "Ctrl+,". That pins down both its menu and its key. The remaining absent commands stay asserted null. runTabPreferences is probably reached some other way and needs no menu entry here, so I leave it out of the table.